Typing a lowercase "z" on the key grid does not add a "z" to the current line. It is taken as the Ctrl+Z restore command instead, and may ask to restore a deleted key. Only Ctrl+Z should restore; a plain "z" should be typed like any other printable character. Also, pressing Enter on a focused "Add Special Key" button should press it, just as Space does.

In `gridKeyPress`, `edits` correctly limits the restore case to Ctrl+Z. But the later dispatch only tests `key.key() == Qt::Key_Z`, with no check of the modifier. A plain "z" counts as an edit because `character` is true. It then probably reaches the restore branch before the branch that appends typed characters, so it runs `mayRestoreKey` and the confirm prompt instead of being typed. I will compute a single `restore` flag: Key_Z with the Control modifier. I will use it both in `edits` and in the dispatch, so the two conditions cannot drift apart again. This is better than adding a modifier test only in the dispatch, because the one flag also states the intent. Ctrl+Z keeps its current behaviour.

For the button, `setAutoDefault(true)` makes Enter press `m_addSpecialKeyButton` when it has focus. The program button elsewhere gets the same treatment, so the two stay consistent. A test should type every printable character onto the grid, including "z", and check that the line and the cell text hold exactly what was typed. It should also check that Ctrl+Z still offers the restore. The data-driven special-key tests should press the focused Add button with Enter as well as with Space and with a click.